The main window offers totals and graphs, but no view of personal records, strength progress or training load for the workouts it currently shows. Users want to open each of these from the main window, against the current record set. They should be able to open the graphs those views offer in the graph window, on top of the view. Double-clicking a personal record should make that workout the current one. Rows saved in a workout's details window should be announced to the main window, as other record edits are, so that views derived from the records stay current.

Today FeatureWindows opens the totals dialog, the sport graphs and the details window. showTotals commits and requires a current record. It builds TotalsDialog on the stack, runs it through Platform::instance().runModal, and reports exceptions over the owner. It also toggles m_state.setTotalsOpen around the modal run and in the catch. I want to stop doing that, and I still need to check that nothing reads the flag any more before I drop it from the state. The new insight dialogs (PersonalRecordsDialog, StrengthDialog, TrainingLoadDialog) need public entry points here so the main window can offer them.

The three new dialogs share the same shell: commit, make sure there is a database and a record set, build, run modal, and report failures. They differ in their constructor arguments and their signal wiring. Copying the showTotals body three times would repeat the try/catch and the runModal call. Instead I add a private template, showInsight. It takes a factory that returns a std::unique_ptr to the dialog, and the pointer converts to unique_ptr<QDialog>. Because construction happens inside the try, a dialog whose query throws while it is being built is reported like any other failure. The factory is also where each dialog's connections live. Unlike totals, these views do not need a current record, only a database and a record set, so hasCurrentRecord is not checked.

Strength and training load both read InsightOptions::load(Settings::current(), m_sports.count()). Strength takes only the formula, plus the week start from WeekStarts::fromSetting(m_state.defaultWeek()). Training load takes the whole options. Both emit graphRequested with a DatedGraph, which I route to a new showDatedGraph. That function opens the graph window through GraphModule::open with the dialog as parent, hands it the graph under an hourglass, and runs it. The graph then stacks over the modal dialog rather than the main window, and any error is reported over that dialog too. Personal records emit workoutChosen. makeCurrent answers it with a findFirst on "[Workout No] = n" and reports failures through reportEditError. The record set holds those workouts, so the find should land. Still, a row filtered or deleted since the dialog opened is the edge case, and the error path covers it. The header needs DatedGraph included and the new declarations.

Separately, DetailsWindow can store rows without the main window hearing about it. I add a rowStored signal to DetailsWindow, emitted in both saveRow and storePendingRow after the early return on failure, so it fires only when the store succeeded. In showDetails I connect it to m_editor.announceRecords. The workout number is captured once at connection time from details->workoutNumber(), which assumes a details window stays bound to one workout. That is probably true, but I should confirm it.

The connections use the dialog or the details window as context object. They therefore disconnect when those are destroyed and never outlive the captured this.

Tests should pin down several things. Each insight action does nothing when the commit fails or no record set is open. A throwing dialog constructor is reported and not propagated. A workoutChosen signal moves the current record to that workout. Both the save and pending-store paths of DetailsWindow emit rowStored exactly once on success and not at all on failure. Totals should still open and close normally without the state flag.